The scheduling test that rewrites the schedule rapidly and expects the real timer to fire is fragile near minute boundaries. When the next minute is only a few seconds away, it pushes the last entry a minute further out. The timer is then a minute or more away, and the test has to accept a looser outcome. It should always pin down one behaviour: a final schedule less than a minute away fires at its start.

Right now the test writes nineteen saves hours ahead, then reads the local time and writes "Last" with an offset of 2 when the second is past 55, otherwise 1. The intent is that the program handles all the saves before that start passes. The cost is a second case where the start is beyond a minute. The old comment says the timer is then due either at the start itself or 60 seconds before it. So the test cannot say which arming it expects. It also ties the outcome to the wall clock at one moment, which is hard to reason about.

Instead of choosing the offset from the clock, I make the clock work for the test. Before any saves, I use WaitFor until GetLocalTime reports a second below 45. Then I always write Entry(1, "Last"). That leaves at least 15 seconds before the next minute starts, which should be plenty for the saves to be processed. The start is always less than a minute away, so the comment can state plainly that the timer is set for the start itself. The rest of the test still reads the "One-time schedule found" target and waits up to 90000 ms for "Timer done for:" on it. WaitFor should pass within about 15 seconds, but its default timeout still needs a check to confirm it allows that.